Every headless GL benchmark repeats its own context setup. Some print "no GL context" with the error, and others exit with code 2 and print nothing. I want one shared way for all of them to create the context and fail on it, so the failures look alike and the code stops being copied.

This benchmark's main makes an orv::gl::HeadlessContext and calls Create(64, 64, &error) with a local std::string. If that fails, it prints "no GL context: %s" to stderr and returns 2. The other bench mains do the same thing with their own sizes, such as kW/kH, 640x480 and kThumbW/kThumbH. Two of them return 2 without printing anything, so the copies have already drifted apart. I'll put one helper, CreateBenchContext(context, w, h), in a shared header, HeadlessBench.h, in the orv::bench namespace where TempRegistry lives. It returns a bool, and each main keeps its own "return 2" so the exit code stays in the main's hands.

The helper should print the error itself. That way the silent benches start reporting why they failed. Here the call is unqualified like TempRegistry, which suggests a namespace using-directive is in effect; I still need to check that. The local error string goes away. I should check whether <string> and <cstdio> are still needed here. A test should pin down that a failed create returns false and writes the message.